Parsing content that uses internal entities is slower than it should be. When an entity reference is expanded, its replacement text goes back to the input as pushed-back units, and content parsing then takes that text one character at a time rather than as a run, the way it takes text read directly from the document. Resolving element and attribute names to their namespaces also costs more than it should on tag-heavy documents. Both should be faster. The events produced must stay exactly as they are, including how replacement text joins the character data that follows it.

In ParseContent, each pass of the loop calls AddRun with TakeRun(e, IsPlainText), which works on the decoded chunk. The entity's own comment says direct chunk access is valid only while no push-back is pending. Replacement text sits in the entity's Pushback_ buffer, so while it is pending every unit probably goes through the slower one-character path. I plan to expose that buffer through a PushedBack() accessor on the entity. At the top of each pass, if there is push-back, I take the run of plain-text units from it and append it to Text_ in one call.

The buffer holds the next unit last. So I scan backwards from the end while IsPlainText holds, reverse just that tail into reading order, append it, and truncate the buffer. The units were already checked when they were first read, so they need no second check. The entity header says a caller that takes units should then call Consume(0), and that keeps AtEnd up to date. The run stops at the first unit that is not plain text, such as markup, a reference, a "]" or a CR, and that unit is left for the normal path. That way a CR still turns into LF and "]]>" is still rejected. If the scan finds nothing, I return without touching the buffer. I would rather not fold push-back into TakeRun, because TakeRun's chunk-pointer contract would get harder to follow. I should confirm that Consume(0) is harmless once the buffer is empty.

NsOfWide runs a linear search over NsCache_ comparing with ==. The names in one tag mostly share a namespace, so I keep NsLast_, the index of the last hit, and check it first. I compare with memcmp, in a small helper that checks the size first. I skip a hash map, since the cache holds only a handful of entries. When the cache reaches 64 entries it is cleared, and NsLast_ could then point past the end. The bounds check guards against that, and after the push NsLast_ is set to the new last index anyway. NsLast_ needs a declaration in the parser header.

Tests should pin down how replacement text is split into text events. Text before a reference ends there, and the replacement text joins the text after it. A "]" and a CR that came in through a character reference are read like the document's own characters. An "]]>" inside a replacement is still an error. A text reference at the end of a markup entity ends that entity's character data.